OctaveButtons, TransposeStepper and TransposePanel each hand-write the same semitone-parameter plumbing. Each one keeps a raw parameter pointer, registers and removes its listener, queues an async repaint, cancels the pending update in its destructor, and falls back to 0 when unbound. Three copies of this can drift apart. The three controls should share one piece of binding logic and keep their current visible behaviour.

Today OctaveButtons inherits AudioProcessorParameter::Listener and AsyncUpdater and holds a raw `parameter`. `attachTo` removes the old listener and adds the new one. `step` does nothing when unbound, otherwise it calls `semitones::set` with `current + semitones`. `paint` reads 0 when unbound. `parameterValueChanged` triggers an async update, and that update repaints. The destructor detaches and cancels the pending update. TransposeStepper and TransposePanel repeat this nearly line for line. I want to move it into a SemitoneBinding member that is constructed with a repaint callback. It will offer `attachTo`, `step`, `set`, `current` (0 when unbound), `getParameter` and `isChangePending`. Each component's destructor can then be defaulted, because the binding cleans itself up.

I'd rather use composition than a shared base class. The components stay plain juce::Component, and the listener and updater stop being part of their type. `step` and `set` should return whether a parameter is bound, so the stepper and panel can still repaint right away only when bound. OctaveButtons never repainted in `step`, so it just forwards. The panel's buttons now step through the binding and do not pass through `setValue`.

Tests should pin down four things. `current()` is 0 when unbound. Stepping unbound changes nothing. A change made off the control leaves `isRepaintPending` true until the async repaint runs. Re-attaching, even to the same parameter, must not double-register the listener.